The test fixture helper that builds a described parameter can only make parameters with a single component. Tests for the new control surface need multi-component parameters, such as points with several coordinates, each with a range, defaults and a converter. Extend the helper so those tests can be written.

Today describedParam builds a CAudioParamInfo whose layout takes singleGroup and dataType. The element size is never set, so it keeps whatever default the layout has, and the comment says that default is 1. The helper adds exactly one converter name. Tests for the control surface code, and probably for unmapMinMax-driven dragging, need parameters with more than one component. I can't build those through this helper. Writing each one by hand would repeat the parse and EXPECT boilerplate.

I am adding a trailing elementSize argument that defaults to 1, so existing callers keep their behaviour. It sets layout.elementSize and adds the same converter name once per component, since parseConverterNames probably expects one name per element. Giving every component its own converter would widen the signature for no current need. The lo, hi and defs strings then have to carry one value per component. Any new multi-component test should check that the range and default parses still come back empty.